The maintenance report sometimes shows the wrong period for an item. For each signal row it should show the period of the matching time interval, the one whose start equals the row's Periodo, and fall back to any interval of that address and maintenance only when none matches.

Today the last column in MontaRelatorio comes from one correlated subquery on ManTempo. It filters on Endereco and on Manutencao IS s.Manutencao, sorts by the boolean i.TempoIni IS s.Periodo descending and takes LIMIT 1. The preference for the exact match depends entirely on that sort over an expression tied to the outer row. That is fragile, and Tabela's query layer probably does not order by such an expression reliably, so an arbitrary interval can win. Even when the sort works, a matching interval with a NULL Periodo beats a non-null fallback.

I'll split it into two subqueries joined by COALESCE. The first keeps only rows where i.TempoIni IS s.Periodo. The second is the plain fallback on address and maintenance. IS keeps NULL-safe matching on both Manutencao and Periodo. A NULL from the first query, whether no match or a NULL Periodo, now falls through to the fallback. A test should put several intervals under one address and check that the report picks the one whose start equals Periodo.